Two Database problems show up when a second process touches the same address book file. A freshly created database never waits on a lock, so the first conflicting write fails right away with "database is locked". Opening an existing file can also fail outright if another process is mid-write when the open-time check runs. Both should wait briefly instead, the same way an opened database already does after opening.

Separately, the application id stamped into new files should come from the single definition the rest of the program uses, not a bare number. The file also needs to follow the project's line-length and brace style.

Today `Database::open` opens the file read-write and immediately runs `SELECT count(*) FROM sqlite_master` to prove it is a usable database. Only after that check passes does it call `sqlite3_busy_timeout(d->db, 2000)`. So the probe itself runs with no busy handler. If another process holds a write lock at that moment, the probe returns SQLITE_BUSY at once, and we throw "Cannot open database … : database is locked". That file is fine; we simply did not wait. `createDatabase` is worse: it never sets a busy timeout at all, so a handle made by creating the file fails every contended statement immediately for its whole lifetime.

The fix is about ordering and coverage, not new behaviour. In `open` I set the timeout as soon as `sqlite3_open_v2` succeeds, before the probe, and drop the later call so it is set once. I keep it guarded by `rc == SQLITE_OK`, because on failure `db` may be null or half-initialised and gets closed right away. In `createDatabase` I add the same 2000 ms call right after `d->db` is assigned and before the update hook and the `application_id` pragma. That way even the pragma waits rather than fails. I keep 2000 ms because that is the value the code already uses. Changing the wait length would be a separate decision.

The pragma currently hard-codes 1094996562 with a trailing comment. Whatever checks that id on a later start probably lives with the address book file handling, so the number should have one home there. I'll include "AddressBookFile.h" and build the statement from `AddressBookFile::kApplicationId` through `QStringLiteral(...).arg(...)`. Then I pass `toUtf8().constData()` to `d->exec`. The temporary byte array lives until the end of the full expression, so the pointer stays valid for the call. I still need to confirm that `kApplicationId` has the same value as the old literal. If it differs, files already created would stop being recognised. I'll also rewrite the comment to say why the mark matters.

While in the file I'm bringing it to the project's formatting. Long lines get wrapped near the limit. One-line function bodies and single-statement `for` loops get split onto their own lines. The `DbError` messages are wrapped, not reworded. The SQL cursor, query and dialect files get the same treatment, and the `TableCursor` includes become alphabetical. None of that should change behaviour. Because it touches many lines, I'll check that every message string and SQL text stays exactly the same.

On edge cases: if the open itself fails, we skip the timeout and go straight to the close-and-throw path as before. A busy timeout does not help with a genuine non-database file. The probe still fails with "file is not a database", which is what we want. Waiting only delays a lock error, so a writer holding the lock for longer than two seconds still produces the same exception, only later.

Tests should cover three things. First, holding a write transaction on a second connection, releasing it within the timeout, and checking that `open()` succeeds rather than throwing. Second, the same scenario against a handle from `createDatabase()`, with a write such as `execute` or `writeRow` succeeding once the other lock clears. Third, reading `PRAGMA application_id` back from a newly created file and comparing it to `AddressBookFile::kApplicationId`.